Renaming a channel object or a module from the channel dialog doesn't behave like renaming it elsewhere. A description that was just the old name keeps that old name, and the edit isn't a clean single undo step. Every place that renames objects or modules should do the same work, so that a dialog edit can be undone and redone as one step, with names restored everywhere.

Today the rename logic is copied in two places. ChannelDialog::renameObject sets ObjNam, rekeys ObjList, renames the channel's DevNam, rekeys DevList, and calls RenameInReferences. The rename command in the model does nearly the same, but it also replaces blanks with "_" and carries along an ObjDescr that still equals the old name, which the dialog skips. Module renames likewise rekey ModulList inline in renameModule. I'll move both into Project as RenameObject(obj, newKey) and RenameModule(module, name), then have the dialog and the command call them. The command still has to read the channel's row and old key before the call, so it can announce the Devices rename afterwards. Keeping this on Project, not on the document, lets the dialog use it while a recorded edit watches.

While in Project I'll also drop CodeUpToDate and BackupCounter and their resets in ClearProject. Any remaining users still need a look. A test should open the actuator dialog under a RecordedEdit, rename the object with a blank and rename the module, then commit. It should check there is exactly one undo step, and that the ObjList, DevList and ModulList keys, ObjNam, the module Name and a macro's program line all read old after undo and new after redo, with the document unchanged after undo.